The tree node's `mask` check lets some wrong values through or fails with confusing errors. Bytes pass the first test. A dict or set reaches NumPy and is refused with a shape message. A ragged nested list surfaces NumPy's own ValueError. Any of these should be refused with the usual "'mask' must be a boolean array with one value per row of 'x' (or empty, for every row), not …" error. Wrong kinds of value should raise TypeError.

Today `check_tree_node` refuses only strings and objects without `__len__`. A non-empty mask then goes through `np.asarray` with no guard. Bytes slip past the first test. A ragged list of rows fails inside NumPy with NumPy's own ValueError. A dict or set becomes a 0-d object array, so the user sees a ValueError about "an array of shape ()" when the real problem is the kind of value, which should be a TypeError. Only the mask needs this in this file, but the same kind of boolean-mask check probably suits other arguments. So I am putting it in a shared checker, `check_bool_mask`, in the same file as `wrong_kind` and the new `refuse`. That checker turns away str and bytes, catches only ValueError from `asarray`, treats a 0-d result as the wrong kind, raises ValueError for other shapes, and raises TypeError for a non-boolean dtype when there are values. It returns the array, so `check_tree_node` keeps only the rule that is specific to trees: a non-empty mask must have one value per row.

Some edge cases change. The mask is now converted even when it is empty. An empty list still passes, because the dtype test is skipped when there are no values. An empty dict or set is now refused as the wrong kind. An empty array with two dimensions is refused by shape. With a wrong dtype and a wrong length together, the dtype error now wins. Tests should pin the exception type and the message for bytes, a dict, a ragged list, a 2-D array, an int array, a length mismatch, and an empty list.